The `lod` command tests need a small solid-colour bitmap to pass as `--texture`, so they can check that `lod` warns that the option is not used. The only writer of such a bitmap is a file-local helper inside the batch-mode tests. Other test files cannot reach it. Make that helper shareable so any test can write a solid-colour bitmap without copying the byte layout.

The batch-mode test file defines `WriteSolidBitmap` locally, just above the texture test. It builds a 4 x 4, 24-bit BMP by hand: a 14-byte file header, a 40-byte info header, and 16 pixels whose blue, green and red bytes come from the low bits of an RGB value. The result is written in binary. A new `lod` test hands such a bitmap to `--texture` and expects the `--texture … is not used` note on stderr. Copying the byte-level header into a second test file would let the two copies drift apart, so I am moving the helper into a shared test header, `solid_bitmap.h`, in the `testing` namespace beside `ScratchDirectory` and `CommandOutput`.

In this file I drop the local definition, include the new header, and add `using testing::WriteSolidBitmap` so the existing call sites stay as they are. The lod test calls it as `testing::WriteSolidBitmap(texture, 0x3366CC)` and passes a `std::string`. The shared version should take a path that a string converts to, and it must produce the same bytes so the texture test keeps passing. I still need to add the new header, and probably a source file for it, to the test build. The unchanged texture test in this file checks that the move is correct.